Blending a translucent visual (such as the light plane) into the traced image costs too much per pixel. Every covered pixel computes three floating-point blends and roundings, even though the style's colour and alpha stay the same across the whole shape. When the camera orbits or the plane is dragged, a large translucent visual slows each overlay pass. I want the overlay to stay cheap while producing exactly the same pixel values as today.

Right now the per-pixel write keeps a mixChannel lambda. For each of red, green and blue it computes c * (1 - alpha) + clamp(color, 0, 1) * 255 * alpha and runs it through std::lround. That blend depends only on the existing channel value, which is one of 256 values, and on the style. So over a shape drawn in one Style, the same few hundred results are worked out again and again. My plan is to precompute, per channel, a 256-entry uint8_t table of the mixed value and index it with qRed/qGreen/qBlue of the existing pixel. I keep the exact same formula and rounding so the output does not change.

I cache one table on the rasteriser, together with the Style it was built for and a _mixed flag. I rebuild it only when colour or alpha differ, which means 768 roundings per style switch. I considered caching per style identity or keeping several tables. Comparing values is simpler, and because consecutive pixels almost always share a style, one cached table covers it. The flag handles the case where nothing has been built yet, so a default-constructed _mixStyle cannot match by accident. I'm assuming Style copies cheaply and that its color supports ==, which probably means a std::array; I should check that. The cast to uint8_t is safe because the blend of values in [0,255] stays in [0,255]. A test should check that overlay pixels are identical to the old per-pixel blend, including across alternating styles.